The application layer still sits in a bare top-level `app` namespace. Other parts of the project are already under `vms::` (for example `vms::link`, `vms::protocol`, `vms::settings`). Move the language handling into `vms::app` so naming is consistent and can't collide with other code. Translated texts, such as the message-box title, must keep working in every language.

Right now `LanguageSwitch`, `LanguageMenu` and the language helpers live in `namespace app`. The code already reaches other modules as `vms::link` and `vms::protocol`, so this bare name is the odd one out, and a plain `app` is easy to clash with. My plan is to reopen the file as `namespace vms::app` and update the closing comment to match.

The subtle part is the translation contexts. `apply` looks up the application name with the literal context "app::LanguageSwitch". Qt's tr() keys on the fully qualified class name, so once the class is inside `vms::app` the context has to become "vms::app::LanguageSwitch". The .ts/.qm catalogues probably need regenerating under the new contexts too. The windows forms move to `vms::windows` in the same way, and their contexts change with them.

Every caller has to switch to the qualified names: main's `parseLanguage`, `missingDisplay` and `Simulation`, and the tests. The test that applies each language should confirm that `applicationName()` and a form's translated button still come out translated. A stale context would silently fall back to the source text, so that test is what catches it.